The link layer's per-byte receive logic (sync recognition, packet assembly, packet dispatch) lives only inside the input thread's loop, so a fuzz target cannot drive it directly. It needs a way to feed bytes without threads. It also needs a way to skip the 2 ms sync pause, so fuzzing does not stall on every framing error.

Right now sInPipeProcess reads a byte and then handles it inline. If the status is qLinkStatusSyncing it goes to sSyncByte. Otherwise qPacket_AddByte assembles it, and a framing failure calls sStartSync. A complete packet goes through sHandlePacket, and a failure there sets qLinkStatusPacketError. None of this can be reached without starting the threads and a stream. sStartSync always sleeps kSyncPauseMs before it resets the assembly and queues the request, so a fuzzer feeding garbage would sleep on nearly every byte.

I'll move that chain unchanged into a public ks_link::receiveByte declared in the header, and the input thread will call it. That way the fuzz target and the program run the same code, and it stays unduplicated. The pause becomes a process-wide atomic that defaults to true, and a setter exists only for the fuzz target. I'm using a global rather than a per-link field because the fuzz target is the only caller and the link record stays as it is. A test should check that the threaded path still behaves the same. It should also check that with the pause off, a broken frame still enters syncing and resets assembly.